When the editor reads a word from the controller, any reply line ending in CR is cut into the value of the word read last. It does not check that the line echoes that word's number. A late or stray line can therefore fill the wrong box, and received text holding several lines is treated as one reply. Each box should show only a value from a line that names its own word.

Today replyValue takes the whole received text and the pending word. It maps pending 1..39 to words 21..59 and keeps 100..240 as they are. It then drops a fixed three or four leading bytes and the closing CR, never looking at what those bytes are. So a line for M22 that arrives while M21 is pending lands in M21's box. Text that contains several CRs is also cut as one value with CRs inside. The fuzz harness and the serial tests account for this: the page test even allows a line to fill the next word's box.

I want to split the received text into lines at each CR, keeping the CR, and match each line against "M" plus the decimal number of the pending word. A line that does not start with that echo, or does not end in CR, gives word 0. I match by prefix instead of cutting a fixed width because there is no separator between number and value: when M21 is pending, "M210" CR is M21 with the value "0", and that is fine. The header comment and the fuzz oracle must follow the new rule, and the page test should drop mayMove so that a line never fills another word's box.